The Utilities menu's "Reverse Engineer..." command is only a placeholder: it says it is not available yet. Users want it to work. They should be able to choose a creation folder, pick one or more data files, and save a Delphi unit that recreates those tables. A message should confirm which files were processed.

Today the main form declares ReverseEngineerItem but builds it with `later`. So, like Print, Import and Export, it is enabled by the rules but only reports that it is not available. No handler exists, and no options dialog is held by the form. I need a forward declaration and a nullable pointer member for a reverse-engineer options dialog, set up by main() and the test fixture like the other dialogs, and added to the help-popup list. I also need a click handler and a helper that writes the unit. The helper takes the chosen files, the read-only choice from the open dialog, the creation folder and the output path. Keeping it as its own method keeps the generation separate from the dialog flow.

Ordering matters. The working directory must be read before any dialog runs, because an accepted dialog probably changes the current folder. The handler should bail out on any cancel, and on a null dialog pointer. It also has to restore the cursor and status text even if generation throws. The test that lists "later" commands must drop Reverse Engineer. New tests should pin down that cancelling at each step writes nothing.